Texts a script saves with hxpWriteFileContent do not always read back unchanged with hxpReadFileContent. Two characters such as U+00C3 U+00A9 come back as a single é. U+00FF U+00FE at the start is taken as a UTF-16 mark. Sizes also disagree: a script can save a text far larger than it is allowed to read back. Files should always be written as UTF-8 so every text round-trips exactly. Reading and writing should share one size limit, as large as an HTTP answer may be. An oversized write should be refused aloud and leave the earlier file untouched.

Today hxpWriteFileContent passes the script's UTF-8 text through encodeFileText. When every code point is at most 0xFF, that function writes one byte per character; otherwise it keeps the UTF-8. Reading decodes with decodeFileText, which honours byte-order marks and takes bytes that form valid UTF-8 as UTF-8. So a Latin-1-looking text whose bytes happen to spell valid UTF-8, or that starts with FF FE, is misread. The reader cannot tell such a file apart from a real UTF-8 or UTF-16 file. The sizes also disagree: reading refuses anything above MAX_READ_BYTES (2 MiB), while writing has no limit at all.

The root cause is the one-byte encoding, so I drop it. I write the attribute string's bytes as they are, always UTF-8, and delete encodeFileText. I also need to check for other callers of it. I considered making the reader smarter, but no heuristic can separate these cases once the bytes are written. Older files written one byte per character still decode, because the reader's fallback for bytes that are not UTF-8 stays as it is; the "caf\xE9" case keeps covering that. For size, I use one constant, MAX_FILE_BYTES at 16 MiB, sized to match an HTTP answer, so whatever a script saves it can also read back. The write check runs before fopen, so a refused text leaves the earlier file untouched rather than truncated. The read side casts to size_t only after rejecting a negative size. Both log messages must say 16 MiB.

The tests should round-trip every one-byte character and a mixed text with a surrogate pair. They should include U+00C3 U+00A9, U+00FF U+00FE, and a leading U+FEFF, and check the exact bytes on disk wherever that matters. They should also show that a text exactly at the limit saves and reads back whole. One byte more should be refused with a log line, leaving the previous file's contents intact.